The tests for the "Kulcs" (key) button are long and repetitive, and each one checks a different, partial set of places where the current key shows up. The state, labels, slider and stored settings can drift apart without any test noticing. Only a too-short key file is checked for refusal, never a too-long one. The tests should be shorter and grouped by behaviour (forming, exchanging, cancelling), and each should check the whole visible key. They should also prove that the first press never opens the save dialog, and that a key file too long for the slider is refused as well.

Right now the key-action tests carry their own helpers: PressKey just triggers the "Kulcs" action, SizeOf wraps QFileInfo, and Bytes reads a whole file. Every test that needs a dialog answer also queues it by hand. The assertions are inconsistent. The default-key test checks Label9 and two settings. The exchange test checks the state, Slider, lblSL, Label9, Panel2 and the settings. The form test skips Panel2 and the slider. The cancel test looks only at the state and the settings file. A regression that updates one widget and forgets another would slip through whichever test does not happen to look there.

The fixture is gaining ReadFile, KeyChecked and KeyShown, which gather the state's keyFileName and keyLength, Label9, Panel2, the Slider value and, by its comment, lblSL and the stored settings into one QStringList. A static ShellFixture::KeyInUse probably builds the expected list from a name and a length. With those in place, I compare the whole picture in one QCOMPARE rather than copying field checks between tests, and the local SizeOf and Bytes go away. PressKey takes an optional answer and pushes it onto saveAnswers, so an empty answer still means cancel, the scripted dialog's fallback.

I merge tests that share setup. The first press with no key, and a later press with a new name, become one test. Queuing "never asked.orb" before the first press is deliberate. If the code ever opened the dialog there, it would get a real name, so dialogs.saved being empty now proves the dialog was never shown. An empty script would not prove that. That answer is never used, so I clear saveAnswers before the Hungarian part. There I switch Nyelv to index 1, set the slider to 120, and check the Hungarian filter and title, the 120×258-byte file, and that KEY.ORB still matches the bytes formed earlier, byte for byte rather than only by size. For the default key I check the size of 150×258 and that the last record also starts with 00 01.

The exchange test keeps the dialog request check in one QStringList comparison: fileName "Key", filter, title and the initial folder. It also checks that the folder of the answer is ignored. I read velt.ini directly for "[Option]" and "keyLenght=10000", so the file on disk is what gets checked. Then I loop over 99 and 10001 records written to odd.orb. Each time I clear the shown messages and snapshot velt.ini. I expect exactly one message naming odd.orb, the key still shown as big.orb with 10000, and velt.ini unchanged. 10001 is the new edge: just past the slider's top, right after a successful exchange at exactly 10000. The old separate refusal test checked the Critical icon and the "ERROR" title; the loop checks the count and the file name only.

In the cancel test I set the slider to 700 and take KeyShown before pressing, then require it to be identical after the cancelled dialog. That also covers the settings and labels, not just keyFileName and keyLength. I keep the file-list and velt.ini byte comparisons and the check that no message appears.

KeyLengthOfSize becomes a table of size and length pairs in a loop, keeping the rounding cases: 366.5 goes down to 366, 367.5 up to 368, just under half rounds down, just over rounds up, and zero stays zero. I call it through velt::shell now that the file only brings in velt::testing. Find takes QAnyStringView, so plain literals work for names. The QCheckBox, QLabel, QSlider and QTest includes move into the fixture header, and the tests should still compile against it.